The test fixtures each make and clean up their own scratch directory, and each does it differently. The recording-directories fixture uses a hand-built unique name instead of mkdtemp. Every fixture should get its scratch directory the same way, created atomically and always removed afterwards, so the tests stay consistent and easy to maintain.

Today `RecordingDirs::SetUp` builds `root_` from `temp_directory_path()` and `unique_name("tavik_recordings")`, then calls `create_directories` on its `work` subdirectory. `TearDown` restores the old cwd and calls `remove_all`. The params and fake-host fixtures are moving to the shared temp-directory helper in the test support header. That helper uses mkdtemp with mode 0700, throws if it fails, and in its destructor restores owner permissions before removing everything. This fixture should use it too, so I am making it a member and dropping the hand-written removal.

I declare the helper member before `root_` and initialise `root_` from its `path()`. That keeps declaration order correct and lets `base()`, `local()` and `root()` stay as they are. `TearDown` keeps only the cwd restore. The directory then goes away when the fixture is destroyed, which happens after `TearDown`, so the process never sits inside a deleted cwd. Creation now happens at fixture construction, where a failure throws instead of surfacing in `SetUp`. Whether `unique_name` still has other callers needs a look. The tests should still show that `base()` and `local()` resolve under a fresh per-test root.